The end-to-end case files repeat a lot. A case that needs the same block for file 0005 through 0012 has to write the block line eight times. A sequence of runs shared by several cases, each with its own "=== command", "=== stdout" and "=== expect" sections, cannot be written once at all. Block references are also only honoured in a few section kinds. "absent" and "exists" take only one name each. And a block header cannot carry a short description of what the block is for.

I want these repetitions gone so the cases stay short and readable, with the format comment at the top of the file kept accurate.

Today readSections reads a file and cuts it into sections at every line starting with "=== ". loadCases collects "block" sections from blocks.txt and from the case itself, keyed by the whole argument. It then runs expandBlocks only over the lines of command, stdout, expect and script sections. Each "{NAME ...}" line becomes the block's lines once, with $1, $2 filled from the words. In checkFile, absent and exists test a single path built from the whole argument.

The hard part is whole runs as a block. Because the file is cut into sections before any expansion, a block whose body holds "=== command" lines would be split apart at definition time. Its expansion would also only ever land inside an existing section's lines, never as new sections. So expansion has to happen on the raw lines, before sectioning. I'll split readSections into readLines and parseSections. Inside a "runs" section, parseSections must treat "=== " lines as body until "=== end", which becomes its own "end" section. The loading order is then: read the lines, parse once just to collect blocks (global plus the case's own), expand the raw lines with expandCase, and parse again. expandCase tracks the current section kind. It leaves comments, notes, block bodies and runs bodies untouched and expands everything else. Expansion is no longer tied to four kinds, which is what the "any section but a note or a block" wording wants. Header lines are never expanded. A runs body is left raw at its definition and is expanded, including nested uses, when it is used, because expandBlocks recurses.

Block names come from the first word of the argument with any ':' stripped. That lets "=== block NAME: what it is" carry a description. addBlocks applies this to both block and runs sections so both paths share it.

For ranges I add unrollRanges. It matches digits "A..B" in each word and takes the count as B - A + 1. It then produces one word list per step, replacing the match with A + step, zero-padded to A's width when A starts with '0'. Ranges on one line advance together. If their lengths differ, the count is the last matching word's. A reversed range gives a count of zero or less, so the use simply produces nothing. Only the first range inside a single word is replaced. expandBlocks then fills and recurses once per use.

Other things to check. The parsed case still contains "block" sections, as before, and now also "runs" and "end" sections. The run loop and whatever dispatches to checkFile probably ignore unknown kinds, but that needs a look. checkFile's final branch becomes an else covering absent and exists together. It splits the argument on blanks and compares QFileInfo::exists with whether the kind is "exists", so every other kind must still be handled earlier or not reach it. Switching absent from QFile::exists to QFileInfo::exists makes no difference for folders, since QFile::exists also counts them. The header comment needs updating for the plural names, the descriptive block header, ranges and runs blocks.

Tests should pin down several things. "0005..0012" expands to eight uses keeping four digits, and "3..5" is unpadded. Two ranges on one line go side by side. A runs block used in a case yields separate runs, with its sections parsed as real sections. A block with a colon and a description is found by its bare name. Blocks expand in sections beyond the old four but not in notes. absent and exists each check every listed name.